The public math helpers in the vembrel namespace are still called PolyFit and GaussJordan. Those names are terse and don't say what the functions do. The rest of the code is moving to descriptive names, so callers and tests should see names that state the operation: fitting a polynomial and solving a linear system.

The header declares PolyFit, which does a least-squares polynomial fit and writes the coefficients into C and the root of the coefficient of determination into R. It also declares GaussJordan, which solves A C = B with full pivoting and leaves the inverse in A. Neither name reads well beside the newer descriptive names elsewhere, such as MeasureCell. I'll rename them to FitPolynomial and SolveLinearSystem and keep the signatures exactly as they are. The header's declaration lines need rewrapping, but the parameters do not change. The only thrown string that changes is the size-check message, so it becomes "SolveLinearSystem called with arrays smaller than N".

The documented messages stay as they are. These are "PolyFit called with less than one term", the less-than-two-points message, and the GaussJordan and GaussJordan2 singular-matrix texts. The tests compare those strings exactly, and FitPolynomial passes the singular-matrix errors straight through to its callers. Every caller has to switch to the new names: the internal call inside FitPolynomial, MeasureCell, and the test suites. The tests should still check each exact message and that C and R are left untouched when a fit fails.